The simulator's default set of still-wide excuses is fixed once per run. A test of a fault already mended cannot narrow only its own excuse. Also, "current profile as the game reports it" is tangled with the current-elsewhere excuse. Damaged-file excuses should stay wide by default.

Today kStillWide holds only CurrentElsewhere and FolderOutOfReach, and WideMask computes its mask once into a static, from KV_STORE_SIM_WIDE or kStillWide. No test can change it afterwards. The rule that takes the current profile from what a save reports, rather than m_chose, also hangs on Wide(CurrentElsewhere). So narrowing that excuse silently changes which profile the model calls current. I give that rule its own bit, 8, above the existing excuse bits. I put it and DamagedFile into the default wide set, because damaged-file faults of the store are not yet mended and would fail seeds.

For per-test narrowing I expose a mutable g_stillWide, defined in the sim source and initialised to kStillWide. WideMask then reads it on every call, and only the getenv result is cached, so the environment override still wins. A scoped guard in a test clears a bit and restores kStillWide afterwards. The deletion-record test should narrow DamagedFile and still hold: a deletion record carries no damaged file.